The grooming sample's pair mode is incomplete. The pair's button draws its second portrait in the same colour as the single-character button, so it does not look like the third girl, 千尋, who now has her own character picture. The spoken lines are also missing skirt reactions for both girls of the pair: there is no line for Saya's skirt and none for Chihiro's. I want the pair button to show Chihiro in her own colour, and I want both skirt lines generated so the pair behaves like the single mode. This matters because the sample should match the characters it ships.

Right now SetButtons paints two portraits on the pair button. The first uses SetColors[set] and the second uses SetColors[0], which is the first set's colour, so the second girl looks like the heroine from the single button. The display-objects step now paints a chihiro character from Sample::ChihiroPalette, so the obvious source for her colour is that palette's hair entry. I'll include SampleCharacters.h and keep it as a named constant next to SetColors. I won't add a third entry to SetColors, because that table is indexed by set and the pair is still set 1. Reading the colour from the palette means the button follows if her palette changes. The greyed look == 3 case keeps 0xFFB0B0B0 for both portraits.

In Sounds, the pair has grm_saya_head and grm_chihiro_head but no skirt lines, while grm_akari_skirt exists for the single girl. I'll add grm_saya_skirt at 0.7 s and pitch 205, and grm_chihiro_skirt at 0.7 s and pitch 165, below her head line's 185. I'll also lengthen grm_chihiro_head to 0.8 s to match the other head lines. Each line gets seed++ from 700 in table order, so putting grm_saya_skirt before grm_chihiro_head shifts the seeds of every later line. The bytes of grm_chihiro_head and grm_pair_hands will change even where their parameters don't. That's acceptable for generated sample audio, but a byte-for-byte expectation elsewhere would need a look.

Whatever plays these sounds probably expects the new names, so I still need to check that the grooming script refers to grm_saya_skirt and grm_chihiro_skirt. A test should check that the pair button's second portrait pixel equals ChihiroPalette.hair, that the disabled look stays grey, and that both new skirt files are written.